When a solar simulation window lies partly or wholly outside the time span of the filtered series (for example a day after the last recorded sample), the neighbour-factor and warm-up calculations walk sample indices beyond the series and read values that do not exist. The run should instead behave sensibly: only the series' own samples should be considered, and a window entirely outside the data should simply produce no records and no "Simulando fecha" output, rather than reading garbage or failing unpredictably.

Today FactorVecino takes a start index, an explicit end bound and a step, and loops while the index has not passed that bound. The callers pass iB+1 up to s.n for the factor after the window and iA-1 down to 1 for the factor before it. The bound only limits the far end. The start index is taken as given. iA and iB come from MuestraDeFecha on the window dates, so a window past the end of the data gives an iA-1 greater than s.n. The backward walk then calls Utilizable and reads PE.pv and the model inputs at indices beyond the series. The same thing happens in InicioPrecalentamiento, which starts from iS-1 whatever iS is. The root cause is that the series range is never checked at the start.

Rather than make every caller clamp both ends, I want FactorVecino to own the invariant. I drop the hasta parameter and stop the loop whenever i leaves 1..s_.n, whatever the direction. This also covers a start index below 1 on the forward walk. For the backward factor a bare range check is not enough. A start beyond s.n would end the loop at once, and fpre would fall back to 1 even though usable samples exist at the end of the series. So the caller clamps the start to min(iA-1, s.n), and InicioPrecalentamiento likewise begins at min(iS-1, s_.n). Both walks then use the last real samples. The comment on FactorVecino should now describe the direction and say that only the series' samples count.

A test should run SimularVentanaSolar on a day outside the series, January 20 in the fixture. It should check that the records come back empty and that the captured stdout never contains "Simulando fecha". That pins down that an out-of-range window simulates nothing.